Dialog construction code repeats the same two-step pattern everywhere: create a widget, then set its object name on a separate line. This is noisy and easy to get wrong. The picture preview panel should follow the same compact style the other dialogs are moving to.

PicturePreviewPanel's constructor builds a CPicturePreviewWnd and a QCheckBox. Each gets its object name, "picturePreview" and "showPreview", through a separate setObjectName call right after the widget is created. Other dialogs in the project, such as the quick card layout, label type and doc subcategory dialogs, are being converted to wrap the creation in a Named helper. That helper returns the typed pointer with its object name already set. I want this panel to match, so naming stays consistent and the constructor reads as one line per widget.

Named has to return the same concrete type it is given. preview_ still needs setFixedSize and SetSettings, and show_ still needs setChecked, so a plain QWidget pointer would not work. The object names must stay exactly the same, because tests or lookups probably find these widgets by name. This file may need the header that declares Named, which still needs a look. A test should confirm both children can still be found under their names.